When a raw file cannot be made or written, the explanation is often just "the writer's error N". That tells a user nothing when the file would grow past what a raw file may hold, when the name is too long or runs through a file, or when the target folder has been deleted or refuses new files despite looking writable. Each of these should come with a plain reason, so users can fix the cause without guessing.

Today `notWritten` turns every write failure into the writer's error number plus `likelyWriteCause`. `whyNotMade` handles only codes 1 and 2. It stats the name and then the folder, and reports a folder that is missing, is not a folder, or fails `access(W_OK)`. Otherwise it falls back to the bare code. The engine's code 10 means the file would pass the raw-file limit, so I give it its own constant, `kWriterTooLarge`, and the text "the raw file would pass 2 GiB" ahead of the generic message. That text is fixed, and whether it should follow `writerSizeLimit`/`sizeText` when the test hook lowers the limit still needs a look.

For codes 1 and 2, if the first stat fails with anything but ENOENT, `strerror` already names the cause, for example ENAMETOOLONG or ENOTDIR. I return that instead of going on to inspect a folder that cannot be reached. A folder deleted while it is current still answers stat and may pass `access`, but it takes no new file. Its `st_nlink` of 0 gives that away, so I report it as deleted with ENOENT's text. Beyond that, only an actual creation attempt says what the folder accepts. An `O_TMPFILE` open leaves no name behind. File systems and kernels without it answer EOPNOTSUPP, EISDIR or EINVAL, and I treat those as no finding, so the bare code remains the last resort.

Tests should pin down the code-10 text, a name over 255 bytes, a path through a regular file, and a deleted current folder.